Several widgets — the sheet dialog, the header bar, the folder pickers and the controls column — each implement their own reaction to system appearance changes. Each one overrides changeEvent and watches for ApplicationPaletteChange, and each separately re-tints its secondary-text labels. This is repetitive and easy to get wrong in the next widget someone writes. The wanted outcome is one shared way for widgets to pick up light/dark palette switches and for quiet secondary text to stay correctly coloured, with no visible difference to the user.

Today SheetDialog calls applyPalette() once at the end of its constructor. It also overrides changeEvent to call applyPalette() again when an ApplicationPaletteChange arrives. applyPalette() sets the subtitle label's colour through applyTextColor with secondaryTextColor(palette()) and rebuilds the close button's xmark.circle.fill icon in that same colour. HeaderBar, FolderPicker and ControlsColumn repeat this pattern almost line for line, and every secondary label is re-coloured by hand. I want to pull the "run this now and again on every palette change" part into a followPalette(widget, callback) helper. I also want a QuietLabel type that keeps its own secondary colour, so the owning widgets no longer push colours onto labels.

In this file, subtitleLabel_ becomes a QuietLabel. The constructor calls followPalette(this, [this] { applyPalette(); }), and the changeEvent override and the QEvent include go away. applyPalette() keeps only the close-button icon and uses the palette-less secondaryTextColor(). The other widgets move to the application palette the same way, through QGuiApplication::palette() or the no-argument colour helpers. I'm choosing this over a shared base class because these widgets derive from different Qt classes: QDialog, QWidget and QFrame. I still need to remove the changeEvent declaration from the header. A test should flip the application palette and check that the subtitle text and the close icon both take the new secondary colour. It should also check that the callback runs once at construction.